The tuner already works out which note the singer is on, but none of it leaves the plug-in: it reports no MIDI output, and the command-line renderer cannot save the notes either. Users want the sung notes as MIDI, sent from the plug-in and written by the renderer to a file. The notes must line up with the corrected audio, so a DAW or notation tool can follow the voice.

Right now the processor says producesMidi() is false. Incoming MIDI is consumed as targets, program changes and bank selects, and nothing goes back out. The engine knows the pitch at every analysis hop, since analysed() already feeds the graph FIFO and live detection, so the note data exists. It just has no way out. I'll add a SungNotesOut member. It is prepared with the sample rate and hop size in prepareToPlay and fed from analysed() with the sample index. It follows the tuning reference, and whether correction is active, from writeEngineSettings. Then it writes its events into the block's MidiBuffer at the end of processBlock, offset by the shifter's latency so the notes sit where the corrected voice has them. producesMidi() becomes true so every format gets a MIDI output.

The buffer that carried the input events must not echo them back out. The early-return path needs an explicit midi.clear(), and probably writeBlock replaces the contents too, which I still need to check. For the renderer I'll expose setSungNoteListener. It may be set only while audio is stopped and is called on the audio thread, so the renderer can record exact stamps in input samples and shift by latency only with --keep-latency. Tests should pin down that no input MIDI is passed through, that event positions match the latency, and that the --midi-out file stays aligned with OUTPUT with and without --keep-latency.